The program reads its own text files, such as help.txt and korvath.ini, and needs one shared way to read a whole file as raw bytes. Missing files, folders, unreadable or unusually large files must give no content, and reading must never hang on a pipe or fill memory.

Today the file services offer `FileExists`, which asks `std::filesystem::is_regular_file`, and `WriteFileAtomically`. Reading a whole file is probably done ad hoc wherever it is needed. I want a shared reader that returns an optional string and takes a byte limit whose default fits the program's text files.

I check `FileExists` before opening. A fifo would block in open while it waits for a writer, and a folder must also give nothing. The stream is binary so that `\0`, `\x1a`, `\r` and `\xff` come back unchanged. I read in 64 KiB chunks and compare each chunk with `maxBytes - bytes.size()` before appending. That subtraction cannot underflow, because the size never exceeds the limit. It also means a huge or endless file stops at about the limit and is not held in memory whole. A file of exactly `maxBytes` bytes is accepted. A stream that ends up `bad()` gives nothing.

Callers that read help.txt and korvath.ini probably still need a look so they can move over to this. The test should use a file larger than one chunk that holds those awkward bytes. It should check that the default limit and an exact limit both return the bytes, and that a limit one byte short refuses. It should also check that an empty file read with limit 0 gives an empty string, and that a missing file, a folder and a never-opened fifo all give nothing.